The headunit simulator can't serve a client that follows the device listing, as host:track-devices does. Such a client has to hear right away when a command plugs a unit in, unplugs it or makes it vanish, and the server must notice when that client goes away. Without this, code that relies on tracking devices can't be tested against the simulator.

Today AdbConnection::write returns nothing and ignores whatever SocketIo::writeAll reports. A loop that keeps pushing listings therefore can't tell that its client is gone. The connection has no way to check for a closed peer without blocking either. I'll have write pass on writeAll's result, and I'll add clientHasClosed on top of a non-blocking SocketIo::peerHasClosed. That helper polls with a zero timeout and drains any readable bytes. It treats EOF, POLLERR or POLLNVAL as closed, and it retries on EINTR and EAGAIN.

Tracking connections wait on the simulator's change counter, so something has to wake them. record(), runCommand() and change() are the places where units get touched under the lock. Each of them will call m_sim.unitsChanged() while it still holds the lock. In runCommand() I make that call unconditionally, not only when changedState is set, because a command may make its unit vanish and a spurious wake only re-sends the same listing. Tests should pin three things: a change pushes a fresh listing to a tracker, a closed client ends its tracking loop, and host:kill ends tracking.